The UDP transport code keeps its own private little-endian helpers for reading and writing 16- and 32-bit fields. Other parts of the project, such as script value serialization and BMP header handling, repeat the same byte shuffling by hand or with their own helpers. Four copies of one thing can drift apart, and each new format adds another. The wanted outcome is a single shared set of fixed-offset byte load and store helpers that every module uses. The UDP send path must keep producing exactly the same bytes on the wire.

In this file the UDP layer encodes its wire and ring formats with ombUdpReadU16, ombUdpWriteU16 and ombUdpWriteU32. Those are inline helpers declared next to ombUdpNextSequence in the UDP datagram header. takePayload frames each queued payload with a 2-byte little-endian length. When the ring has too little room, it drops whole old entries: it peeks the 2-byte head and skips 2 plus that length. If the head is incomplete or the entry is short, it flushes everything instead. ombUdpBuildDatagram writes the 4-byte lastReceived ack, then either the 4-byte oldestUnacked with a count byte or a zero word. After that come a 2-byte payload length and the payload, or a zero length.

Nothing is broken here. The problem is that the same little-endian logic also lives in the script serializer and the image code. The foundation bytes headers are the natural home for it. The ByteWriter header gains free functions storeU16le and storeU32le, and it leaves namespace platform so they and the class can be used without qualification. I'll pull in ByteReader.h for loadU16le and ByteWriter.h for the stores, then delete the ombUdp* helpers from the datagram header.

I could also rewrite ombUdpBuildDatagram around a ByteReader/ByteWriter cursor, the way the parser is being rewritten. But the builder patches fields at computed offsets: the oldestUnacked word and count byte go at `at` only after the message loop has run, and `at` jumps to `walk`. An appending writer doesn't fit that shape, so plain fixed-offset stores are the right tool. The ring peeks stay as they are, too. Only the decode and encode calls change.

The semantics must match exactly. storeU16le writes the low byte first, and storeU32le loops over the shifts 8*i, both as the old helpers did. I need to confirm that loadU16le returns a uint16_t assembled the same way, so that `2u + loadU16le(head)` still promotes correctly. Every remaining caller of the removed helpers has to move over in the same step, or the build breaks. That includes readEntry, ombUdpSend and ombUdpRecvLatest in the UDP source, plus anything else that includes the datagram header. I also need to check whether anything depended on ByteWriter living in namespace platform.

Tests should pin the bytes of a built datagram: the ack word, the first-sequence word with its count byte, the zero-word path, and both the payload and empty-payload length fields. They should round-trip a datagram through ombUdpParseDatagram. And they should exercise ring eviction in takePayload when old entries must be dropped, including the case where a leftover head is incomplete.